A commit secured with its write set can lose a change at restart. This happens when the next unit's split moves a leaf of that set to a new page while the set is being written. The disabled test for this case should pass, reliably, and be enabled.

Today LowerWaiters walks a page's waiters and lowers the order only of those already marked WS_IN_SET, by compare-and-swap; any other waiter is skipped. The case in the test runs like this. B's split moves A1's leaf to a new page and changes the parent. B holds that parent while it links the leaf, and the parent goes into B's later set only when B lets it go. At the moment A1's write lowers the waiters, the parent is changed but in no set, so it is passed over. The write then takes the moved leaf while the parent on disk still names the old page, and A1's row is lost. The test comment also records runs that do not end, not traced yet, so I am not claiming this fix explains those.

The fix is to have a changed waiter in WS_NONE join the earlier set with the lower order. B's later mark must then keep that lower order rather than overwrite it, which probably means the marking path (DKMRK0) goes through a shared join routine. Taking a page into a set writes two words, status and order, so this step needs a mutex; pages already in a set can still be lowered by compare-and-swap. Once this is in, the test can drop its DISABLED_ prefix. The test should pin down that A1's row survives a restart after A1 and A2 are secured.